A window can be set wider or taller than the largest texture or renderbuffer GL supports, for example by a size in the configuration file or on a display wall. Today the renderer sizes its framebuffer targets from the window, so creating them fails and GL reports errors. The window should keep its configured size. Its render targets should stop at the largest size GL accepts, and the frame should be stretched over the window.

Right now `FramebufferTargetSize` takes the display mode size in fullscreen and the window's client size otherwise. Its only guard is a lower bound: `std::max` against `kMinTargetSide`, which exists so that tiny targets never become incomplete. Nothing stops a side from going past `GL_MAX_TEXTURE_SIZE` or `GL_MAX_RENDERBUFFER_SIZE`. The colour attachment is a texture and depth-stencil is a renderbuffer, so the cap has to be the smaller of the two limits. I don't want to shrink or refuse the window itself, because the user asked for that size. Clamping only the targets leaves the window alone. I'll query both limits in a small helper and floor the result at `kMinTargetSide`, so that `std::clamp` never gets a high bound below its low one. The function now needs a live GL context, and the header comment should say so.

A test should resize the window to the largest supported side plus some extra width. It should check that the window's width stays at the requested value and that the Scene target's width equals the limit while its height is unchanged. It should also check that Blur5 comes out at half the limit, and that no GL errors are reported.